The message window and the updater each place their widgets with their own literals: twips values in the message window, and ad-hoc offsets and a bare button top in the updater. The download window's places already sit in the shared skin layout. These two windows' places should sit there too, so one place describes every skinned window and a skin change stays consistent. No window should move.

Today frmMessage positions the caption, text, icon, buttons and progress frame with Twips(...) literals. frmUpdater derives its message rectangle inline from kDownloadMessage.adjusted(0, -14, 0, 12), adjusts that again by (0, -8, 0, 16) for the last message, and puts OK at a literal 120. I'm moving these into the shared layout next to the kDownload* rectangles as pixel constants. I keep the updater rectangles as constexpr adjustments of kDownloadMessage so they still follow it. The progress widgets are going to a shared SkinProgressBar, which needs the frame rectangle handed in, so the message window's progress place has to live there as well.

The twips figures all divide cleanly by 15 (3660→244, 1890→126, 5250→350, and so on). The 350×15 constant in the download form suggests 15 twips per pixel, so the pixel values should probably match what Twips produced, with no rounding drift. The button row keeps only its top and size, because the left edges are still set elsewhere depending on which buttons show. A test should pin every converted geometry to the old pixel result, plus the updater's message, last-message and OK positions.